The steering animation in the customization screens keeps its target angle and its "still animating" flag hidden inside the file that steps it, next to the setter. No other code can read or reset that state. The state should be reachable from elsewhere, and this file should hold only the floating-point step that the neon colour hook runs.

Right now an anonymous namespace holds `steerTarget` and `steerAnimating` as file-local variables. `SetSteerTarget` writes both, and `StepSteerAnimation` reads them. The step returns early unless the game mode is customization and the flag is set. Otherwise it moves `HostSteeringAngle` by a rate times `HostFrameTime`, or clears the flag once the distance is within `kCloseEnough`. Because the state is private to this file, anything else that needs it has to go through this file. I want this file to be just the step code the neon colour hook calls. So I'm putting the angle and flag in a struct declared in the header, reached through an accessor that returns a reference. The step writes `animating = false` through that reference, not through a copy.

The setter's definition leaves this file, but the header still declares it. It and the accessor's definition probably belong together somewhere else, and that needs a look so the build still links. The behaviour of the step itself should not change. The early return outside customization still leaves the flag set. A NaN distance fails the `>` comparison and ends the animation. A test should set a target, step until the angle lands within one degree, step once more, and check that the accessor then reports the animation as finished.